Today a new database's tables can only be declared for SQLite, so the program has no way to set up its schema on a PostgreSQL server. The column definitions and CREATE TABLE statements need to come out in PostgreSQL's dialect as well. The result should hold the same data with the same constraints: money, text lengths, dates, flags, the identity Id and case-insensitive columns. Existing SQLite callers must keep working unchanged.

Right now DeklaraceSloupce and VytvoreniTabulky build the column declarations and the CREATE TABLE statement only in SQLite form. That form relies on SQLite habits: COLLATE NOCASE, and CHECK (length(...) <= n) to enforce text length. PostgreSQL needs different types. The new server setup (SablonaServeru) wants to build its Faktura and Polozky tables from the same column tables, SloupceFaktury and SloupcePolozky. Writing a second, hand-kept schema would drift from kVerzeSchematu. So I am adding a target-engine enum, Stroj, with Sqlite and Postgres. It goes in as a defaulted last parameter. Every existing call, including the ADD COLUMN upgrade path, then keeps producing SQLite text with no edits.

For Postgres I plan these mappings. Money becomes NUMERIC(19,4). Texts become VARCHAR(n), where the type itself checks length, so no CHECK. Dates become DATE, but DatumUhrady becomes TIMESTAMP(0) because it can carry a time. Flags become SMALLINT 0/1, since Jet's flags are numbers. Id becomes an identity column. Case-insensitive columns use the bez_velikosti collation from PostgresUloziste's collation script. The header comment should record this, including that the cursor reports SMALLINT as BOOLEAN. In the implementation, NOT NULL must still be emitted for Postgres.

Tests should check the exact Postgres text for each column kind: especially DatumUhrady as a timestamp, the identity Id, and a collated text column. They should also confirm the default output matches the SQLite output exactly.